Across the project, single-statement `if`, `for` and `while` bodies are still written without braces. The rest of the code, and the style the project now wants, always braces them. This file has several such bodies in its name-shortening, safe-name and numbered-path helpers. Brace-less bodies are easy to break when someone later adds a second line under the condition, and they make the code look inconsistent. The behaviour of these helpers must stay exactly as it is. The goal is only a uniform, braced style that is harder to get wrong on later edits.

This file holds the helpers that turn an archive name into something the local disk accepts. `FitLocalNameLimit` returns the name untouched when its UTF-8 size is within `platform::kMaxLocalNameBytes`. Otherwise it trims the stem a whole character at a time and stops when the next character would go past the budget. `MakeSafeName` maps each of the first `kMaxSafeName` units through `SafeUnit`. `FirstFreeNumberedPath` finds where the extension begins and tries numbered candidates until `exists` says one is free. Each of these has at least one single-line body hanging off an `if` or `for` with no braces: the early return, the budget `break`, the `SafeUnit` loop, the dot fallback to `path.size()` and the candidate return.

I'm adding braces around each of those bodies and nothing more. I'm not touching the conditions, the budget arithmetic, the surrogate-pair step or the numbering loop. A formatter rule could do this for the whole project in one pass. Even so, I check every site by eye, because a brace put in the wrong place around the `break` in the trimming loop, or around the early return, would quietly change the results. The same treatment is going into the copy, chooser, hint and test code, alongside some renames from snake_case to camelCase such as `listedPath_` and `lineHeight`. This file probably has no snake_case locals to rename, but I still need to look.

No behaviour should change, so I'm not adding new tests. The existing tests for name fitting and numbered paths should pass unchanged. Those cover names right at the byte limit, a surrogate pair that would straddle the budget, a dot that falls in a folder part rather than the file name, and every numbered candidate already existing so the function returns `std::nullopt`. If any of those results move, a brace went in the wrong place.